The profile screen builds its own contact-us hub internally, so nothing outside it can choose or share the hub it opens. Screens that other screens present should come from builders the shell creates and owns. The profile's test on the container needs updating to supply one.

Today ProfileBuilder takes the app context, the loader and the clock. In build() it makes a ContactUsBuilder by value inside a mutable lambda and hands that lambda both to ProfileRouter and to the hub source. The profile therefore owns the hub's builder and hard-wires which one it uses. The other screens are moving to receive their presented screens from the shell: MapBuilder gets its sheet builders, and the shell now holds a ContactUsBuilder declared before the builders that use it. The profile should follow the same pattern. It should take a ScreenBuilderProtocol<> reference, store it, and have the lambda capture it by reference.

Capturing by reference makes lifetime the main edge case. The caller's builder has to outlive the ProfileBuilder. The shell handles this through member order. In this test I declare a ContactUsBuilder local before constructing ProfileBuilder and pass it in, building it from the same context, loader and clock. The test still checks that the profile shows, that it starts logged out, and that it lands on the sign-in prompt tab.